When a conversion's source and destination store samples the same way, copying them by decoding and re-encoding each block is wasted work. The driver should copy such stretches directly, like a kernel file copy. The file it writes must match the ordinary copy byte for byte.

Today FileSink::Begin asks the format for its layout only to keep twosComplement_. It throws the rest of the layout away. Every sample then goes through the writer, and written_ only grows there. To let the driver copy bytes straight from source to destination, it has to know how the destination stores raw samples, so it can compare that with the source. The sink also has to account for samples that never passed through its writer. So I keep the whole DataLayout in layout_. I record whether the writer is OpenRawWriter, and expose the layout through RawLayout(). It returns nothing for SDS packets or FLAC frames, where bytes are not plain frames and must not be copied directly. CountCopied adds to written_, and FileSource gets a matching CountCopied for samplesRead_. That way SamplesWritten and the read position stay right, and so do any failure positions taken from them.

Comparing the openWriter pointer is cheaper than a new descriptor flag, though a future raw-like writer would need to be recognised too. The driver code that compares layouts and issues the kernel copy still needs writing. The test should pin down that the output is identical with and without the kernel path, for 8, 16, 24 and 32 bits, and for KWM, SMP, WAV and AIFF. It should use more than one step of samples, and the round trip back should give the original data.